The operator administration window should show, for each operator, when they last signed in successfully and how many wrong passwords have been entered since then. Today an administrator has no way to see this. It matters now that repeated wrong passwords make an operator wait before trying again. The two new columns should be headed "最后登录" and "密码错误次数". Operators who never signed in, or who have no wrong passwords since their last sign-in, should show a blank cell, not 0. Separately, the permission list in the operator editor's limits tab should lay out in four columns.

Sign-in now goes through a guard in `OperatorLogin::confirm`. Before checking a password it asks how long the code must wait. It records a success once the operator's state loads, and a failure whenever the password is wrong. So the database already knows, per operator code, the last successful sign-in and the failures since it. The operators window does not use any of this. Its tree list has columns up to the code and name fields, and nothing about sign-in history. I want columns 5 and 6 of that list to carry the last sign-in time and the wrong-password count.

The obvious alternative is counting `LogRec` rows with the 密码错误 operation, and that is wrong now. The login tests now expect four wrong passwords in a row to produce a single log row, because a burst is logged once. Counting log rows would therefore report 1 where the operator actually got it wrong four times. The count has to come from whatever the guard persists, since that is what the wait is based on. I still need to look at how the guard stores its per-code state and read it from there. I should not duplicate the bookkeeping in the window.

The edge cases decide what goes in the cells. An operator who has never signed in and never failed gets two blank cells. An operator whose last attempt succeeded has a time and a blank count, because zero failures reads better as nothing than as "0". The count should cover failures since the last success. A success resets it, and a later failure must not move the last-sign-in time. The time should appear as "yyyy-MM-dd HH:mm:ss" from the injected clock, so tests can control it.

The test I want covers exactly that. Sign in as 000, create operators 061 and 062 in role 001, and set the clock to 08:05. Sign 061 in, move to 09:00, enter two wrong passwords, then sign 000 in again. The window should then show 061 with 08:05:00 and 2, and 062 with two blanks. It should show 000 with 09:00:00 and a blank count. The test also checks the two header texts. To reach the tree from a test the window needs an `operatorList()` accessor returning the `QTreeWidget`, and I should confirm one exists. Rows are keyed by the code in column 1, so the test does not depend on sort order.

The permission list under the `pcLimit` tab's second page (`clbPartLimit`) should be a four-column grid. The test can check this through `visualItemRect`. Items 1 to 3 share item 0's top and each sits to the right of the one before. Item 4 is lower and starts at item 0's left edge. Item 3's right edge stays within the viewport width, so the fourth column is not clipped. The grid will probably need icon/flow mode with wrapping and a grid size derived from the viewport. I should check that the existing assertions about duplicate "新增" entries and their check states still hold afterwards.

Nothing else in the sign-in path should change for this. The guard and the burst logging are already settled, and this work only reads the stored state and lays out widgets.